The lazily created Python types for Store and Transaction are each built by their own copy of the same logic. Each fetches the owner's method table, turns a C++ exception into a Python internal fault, assembles the dealloc and methods slots, and caches the resulting type. The two copies differ only in the owner, the type name, the object size and the dealloc function. Keeping them in sync by hand invites drift whenever the error handling or slot layout changes. I want one shared path for this pattern, with the observable behaviour of both accessors unchanged.

Right now `store_type()` and `transaction_type()` repeat the same body. They check whether the cached global (`g_store_type` or `g_transaction_type`) is null. If it is, they call `method_table` inside a try block and catch `std::exception` into `raise_internal_fault`, returning null on that path. They then build a three-entry `PyType_Slot` array with `Py_tp_dealloc`, `Py_tp_methods` and a terminator, pass it to `make_type` with a name and `sizeof` of the object struct, and store the result in the global. The only things that vary are the `MethodOwner` value, the dotted name string, the basicsize and the dealloc pointer.

I plan to pull this into a helper in the anonymous namespace, next to the globals. It takes the cache as a reference to a `PyTypeObject*`, plus the owner, the name, the basicsize as an int and a noexcept dealloc function pointer. Both accessors become one-line forwards. I pass the cache by reference, not as a return value the caller assigns, so the null check and the store stay together in one place. I keep the dealloc parameter noexcept so its type matches the existing `store_dealloc` and `transaction_dealloc`, which are probably declared noexcept. That needs confirming when it compiles.

The behaviour has to stay exactly the same. If `method_table` throws, the helper raises the internal fault and returns null without touching the cache, so a later call retries. If `make_type` returns null, the cache is assigned null and null is returned, which is what happens today. The slot array still lives on the helper's stack frame. That matches the current lifetime, since `make_type` consumes it immediately. `verification_report_type()` follows and may have a different shape, so I leave it alone for now.

No other file should need edits, as the public accessors keep their signatures. A test should check three things. Repeated calls to each accessor return the same type object. The type names are still `builtins.Store` and `builtins.Transaction`. Instances expose the expected methods and deallocate cleanly.